The command-line editor reaches the channel window through three dedicated host calls: query scrolling, set scrolling, and clear selection. Every host has to implement them, and the main window has to know the channel window directly. The editor's Escape and Control-Q behaviour should instead go through the shared player-action table that other shortcuts already use. It should still behave sensibly when no channel window exists.

Today `input_host` carries `channel_window_scrolling_enabled`, `set_channel_window_scrolling` and `clear_channel_window_selection` next to `run_action`. The quiet host answers 1 for scrolling, which means "nothing held". `line_editor::escape` and the Control-Q shortcut call these methods directly. That ties the host interface, and so the main window, to the channel window. Meanwhile every other shortcut already goes through `run_action` with an `action_id`. I want the channel subsystem to register `follow_channel` and `clear_channel_selection` like any other actions. Then the editor only runs them, and reads state through one generic query. I add `action_checked(action_id)` and have it return -1 when the action is not a switch or nobody implements it.

The edge case is how to read that -1. If there is no channel window, the editor must not try to resume it. A small `channel_following()` helper therefore treats anything non-zero as following, so -1 behaves like the old quiet host's 1. Escape still clears text and the mouse selection in that state. The quiet host returns -1. The recording test host has to switch to noting `run_action` names and to answering `follow_channel` from its `channel_following` flag. Tests should expect "follow_channel" and "clear_channel_selection" in the recorded calls. The channel subsystem tests should check that the action's checked state follows the current tab, and that running the actions resumes scrolling and drops the selection.